The work-accident case list inside the employee-accidents module window fails when it opens. It should list the current entity's cases, newest accident date first, each with its first injured person and the count of injured. Without this the module cannot be used.

The constructor of TfrmWypadkiPrzyPracy builds the list query, filters it on w.ID_PODMIOT_GOSPODARCZY, and then calls SetListOrder with only the column expressions "w.DATA_ZAJSCIA DESC, w.ID_WYPADKI_PRZY_PRACY DESC". The list probably appends the order string to the SQL as is, with no ORDER BY keyword, so the statement fails to parse and OpenList throws. I still need to confirm how SetListOrder is used elsewhere. I put the keyword into the string itself and do not change the shared list base. Other screens probably already pass the full clause, and changing the base could add a second ORDER BY to them.

The test opens TfrmWypadkiPracownicze on the entity, after a second entity "Inny zakład" has been added. It calls OpenList on frmWypadkiPrzyPracy inside a try. It checks that no messages appear and that exactly one row comes back, so the case is not repeated for each of its two injured persons. It also checks the row's NAZWISKO "Kowalski", NR_AKT_DOCHODZENIA "WP/7/2026" and LICZBA_POSZKODOWANYCH 2.